After unlocking a large vault, the app's memory stays far above what the decrypted vault needs, even once the sync response it came from is freed. The decrypted collections, folders, attachments and items should keep nothing that holds the parsed response in memory, and building them should not leave the heap full of gaps. The resident size after an unlock should reflect only what the vault keeps. This matters most for large vaults, and most of all in the AutoFill provider, which runs under a tight memory limit. Item order and contents must stay exactly as they are now.

Today `decryptCollection`, `decryptFolder`, `decryptAttachment` and `decryptItem` assign text fields straight from the raw records: ids, `parentId`, `fileKey`, `updatedAt`, and a collection's `permission` through `value_or`. A QString assignment shares the buffer, so every decrypted record points into strings allocated while the response was parsed. Those strings are small and were allocated in between everything else the parse produced. When the response is released, the few strings still referenced keep their pages resident. With thousands of items, that is nearly every page, so the memory of the response effectively survives.

My fix is to give each kept text its own buffer. I'll add an `ownCopy` helper for `QString` and for `std::optional<QString>`. It builds a new string from `constData()` and `size()`, which forces a fresh allocation instead of a shared one. I'll use it for the ids, the folder's `parentId`, the attachment's `fileKey` and the item's `updatedAt`. For `permission`, I'll copy the raw value when it is present and otherwise fall back to the literal "read", which points at static data and pins nothing. I could call `detach()` on each copy instead, but a named helper keeps the intent obvious at every field and also covers the optional case.

`folderId` and `collectionId` need separate handling. `collectionId` is already replaced with the key found in `collectionById`. That key is probably the collection's own id, which is now a private copy. `folderId` goes through `shareWith`, which currently swaps in the equal string from `folderIds` only when one exists and otherwise leaves the raw buffer in place. An item whose folder id matches no known folder would therefore still pin the response. I'll make `shareWith` fall back to `ownCopy` in that case. Items of one folder still share a single buffer, and the rest each get their own. I also need to check that `folderIds` is built from the decrypted folders' ids rather than the raw ones, or the sharing just moves the pin to another place. The same question applies to `collectionById`.

The second cause of fragmentation is the sort names. Right now each item chunk computes `order.name(...)` right after opening each item. The name allocations end up interleaved with the item data, and since the names are thrown away after sorting, they leave holes between long-lived items. I'll move name computation into its own `forEachChunk` pass after every item is open, with a new `kNameGrain` since this work is much lighter per element than decrypting. Each chunk will build its own `QCollator`, as the item chunks do now. Slots holding an item that failed to open keep a default name. The sort needs a look to confirm it never reads those slots.

This goes together with the new `platform::Heap`. `configure()` is called at the start of main in the AutoFill provider and in the benchmark so the benchmark matches the app. `release()` runs after `releaseInBackground` drops what it was handed. Returning freed memory to the system only helps if the freed pages are actually empty, which is exactly what the copying and the later name pass are meant to achieve.

Tests should check that decrypted ids, `parentId`, `fileKey`, `updatedAt` and `permission` are equal to the raw values but do not share `constData()` with them. Items in the same folder should share their `folderId` buffer with the folder's id. An item whose folder id is unknown should get a private copy. A missing permission should still read "read". Sort order must be unchanged, including when some items fail to open.